When the program is killed or crashes, the helper process it started to hold its data folder keeps running and keeps holding that folder. The helper should end together with the program, so a killed program never leaves its folder locked by an orphaned helper.

Today HandDownFolderLock passes the folder lock's file descriptor to the helper QProcess. It puts the fd number in the environment and uses setChildProcessModifier to clear FD_CLOEXEC, so the lock stays open across the helper's exec. The program closes the helper on a normal exit, probably, but if it is killed nothing tells the helper. The helper then lives on holding the inherited lock, and the next start can't get its folder.

The child process modifier already runs in the forked child before exec, so it is the natural place to also call prctl(PR_SET_PDEATHSIG, SIGKILL). That setting survives exec, and the kernel then kills the helper when its parent dies. This needs sys/prctl.h and csignal. The code is Linux-specific, so other platforms still need a look. One edge remains: PR_SET_PDEATHSIG fires when the parent thread that forked exits, not the whole process, and the parent could already be gone before prctl runs. A test should kill the program with SIGKILL and check that the helper exits and the folder lock becomes free.